When a non-volatile value's first read gets a short or empty reply, the read throws, but the bad bytes are kept. Later reads then use that stale reply and never ask the unit again. A refused reply should not be cached, so the next read queries the unit afresh.

Today `IQDevice::Fetch` receives the reply and always passes it to `store_.Set`. It then sets `stale` from `object.IsVolatile()`. For a value built with `isVolatile` false, that marks the stored bytes as good. The caller still throws `NoData` or `ShortReply`, as `FourByteUCodeObject` does for fewer than four bytes. But the next `Read` is served from the store with those same short bytes, and the unit is never asked again. I could re-mark the entry stale after a failed decode. But only the typed object knows how many bytes make a whole value, and the store should never hold a partial one. So I give `UCodeObject` a virtual `MinReplyBytes`, defaulting to 0. `ByteUCodeObject` and `BoolUCodeObject` return 1, and `FourByteUCodeObject` returns 4.

In `Fetch`, a reply below that minimum returns true without being stored. `current_` stays on the transport, so the read still sees the bytes and throws as before. Strings keep the 0 default, so an empty string reply is still accepted as "". The test should read a non-volatile four-byte value and a non-volatile byte value, each first with a bad reply and then with a good one. The second read must return the fresh value.